When a Host is built and the constructor fails after the plug-in library has been opened, the library can stay mapped in the process. Only the missing-XSILoadPlugin path closes it by hand. Every failure in the constructor should release the library, just as destroying or move-assigning over a Host does. Otherwise a failed load leaks the plug-in and keeps it mapped.

Right now the unloading lives in Host: its destructor calls impl_->unload(), and so does the move assignment before it takes the other impl_. A constructor that throws never runs ~Host, though. Only impl_ is destroyed, and Impl has no destructor of its own. Once m.handle is open, any later throw in the constructor leaves the library loaded. The missing-XSILoadPlugin path avoids this only because it calls dlclose and clears the handle by hand. Adding the same cleanup to every throw would be fragile. I would rather give Impl the ownership: its destructor calls unload().

Impl's destructor is implicitly noexcept and unload() might throw. So I catch everything there and, if handle is still set, dlclose it as a last resort. Host's destructor and move assignment can then be defaulted. Replacing impl_ destroys the old Impl, which unloads it, and a moved-from Host just holds a null impl_. The manual dlclose in the dlsym failure path goes away. Impl should not be copyable, because two copies would close the same handle, so I delete its copy operations.

A test should load something that fails after the library is opened and check that it is no longer mapped afterwards. The existing lifetime test, where the library is unmapped after move and destruction, must still pass.